In the quick menu, a folder alias that is too long gets cut in the middle, so the user cannot read the whole name. Two entries can end up looking nearly the same, and the user has no way to check which one they are about to open. When the highlighted item shows a shortened name, the full name should appear in a tooltip next to it. Items whose names are not cut should show no tooltip, and the tooltip must go away when the menu closes.

Today the menu labels come from ShortenMiddle, and nothing ever shows the full text of FolderEntry::Alias while the menu is open. The hidden TfrmQuick window already owns the tracked menu: Track runs the modal loop, and openEntries_ points at the entries being shown. That means the window receives WM_MENUSELECT each time the highlight moves. That message carries the item id, the flags and the HMENU, which is enough to find the item's position. From there, the MIIM_DATA item data gives the win::MenuItem, and EntryOf maps it back to the entry.

I'll handle WM_MENUSELECT in WndProc and let it fall through with break instead of returning. A helper finds the entry, and if ShortenMiddle(entry->Alias) equals the alias, nothing was cut, so the tip is hidden. Otherwise GetMenuItemRect places a win::TipWindow member just below the item. This is cheaper than owner-drawing the items or widening the menu. Submenu headers (MF_POPUP) get no tip. Neither does the close notification, where flags is 0xFFFF, nor any case where openEntries_ is null. Because the menu can also close without a WM_MENUSELECT reaching the tip, Track hides it after menu.Track returns. I still need to check that TipWindow's Show and Hide behave well when called repeatedly.

The test writes one short entry and one alias made long with 60 'x' characters. It checks that the menu text is the shortened form and not the full alias. It then moves down with the keyboard, waiting each time for WM_QUICK_MENU_ITEM to report mibLit on the right item. No tip should be visible over the short item, and the tip's text should equal the full alias over the long one. After Escape, the tooltip window must no longer be shown.